In a numeric index, a NaN key compares equal to every other key. Pairs inserted next to one therefore end up out of order, and runs have to be walked rather than searched. NaN keys should sort in one definite place, as one key above +infinity, so that an index always stays in order.

Today descendIndex, for numeric keys, stops at the first entry where `!(x < k)` holds, or `x > k` when `past` is set. With a NaN on either side, the `!(x < k)` test is true and the `x > k` test is false. That matches compare(), which treats a NaN as equal to anything. Because of that, the shared file tracks NaN state in `nanKeys` and the `nanFree` bitmap, and `seekInRun` reports through `sought` whether a run can be searched. The root cause is the missing total order. I want a single compareNumbers that compares numbers by value, so -0 and +0 are equal, and that places every NaN, whatever its sign or payload, as one key above +infinity. compare(), scanLeaf and descendIndex should all use it, so that descent and leaf scanning cannot drift apart.

The descent test becomes `compareNumbers(x, k) >= (past ? 1 : 0)`. Once this is in place, the NaN bookkeeping, `unordered()` and the `sought` flag can go, and findPlace can search by record whenever it is in a run. Existing digests for the numeric scripts that meet NaN keys will change. The tests should walk the whole index and check that keys are strictly ordered, with records ascending among equal keys.